The batch command-line tool has no way to report which version it is. Running it with `--version` should print the tool name and its version and exit successfully. The usage text should mention `--version` alongside `--help`, so scripts and users can find out what build they have.

Right now `main` in the batch tool checks only for `--help`, `-h` or `help` as the first argument and prints `toolUsage()`. Any other first argument is treated as a command name. So `--version` falls into command lookup, which probably fails as an unknown command. The usage text's first line lists only the `COMMAND [ARGS...]` form. The editor is getting the same option, reading the version from `common/build_info.h`, so I'll use that header's `kVersion` here rather than hard-coding a string.

I'll add a check beside the help branch. It prints "torvale-batch " followed by `kVersion` and returns `kExitOk`. It runs before the command `Args` are built, so it never reaches command dispatch. I'm not adding a `-v` short form, because a command might want it. The usage text gets a second line, "torvale-batch --version | --help". A test should pin down the exact output and exit code, and check that the help text mentions `--version`.